The two dependency-check tests that exercise the time bound can hang. They hold two lookups, advance the fake clock past the bound once, and then wait for the check without limit. If the check has not yet begun waiting on the clock when that single advance happens, it never sees the bound pass and the test blocks. These tests should reliably drive the check to its bound. A check that never ends should show up as a clear test failure, not a stalled run. What the tests expect about kept and unchecked results stays the same.

In TheBoundStopsRunningLookupsAndDropsQueuedOnes and RecordsFinishedBeforeTheBoundAreKept, the test waits until `held.waitStarted(2)` reports both lookups running. It then calls `clock.Advance(cfg.bound + 1ms)` once and calls `done.get()`. Lookups having started does not mean the check has reached its wait on the fake clock. The check probably only notices time that passes while it is waiting, so an advance made just before its wait is missed and it then waits for the next one. No next one comes, so `done.get()` blocks.

I could change the fake clock or the check so that a waiter which arrives late still sees time that has already passed. That would mean touching shared test infrastructure or production timing code to fix a race that exists only in how these tests drive the clock. I would rather add a small helper in this test file, `advanceUntilDone`. It advances by `bound + 1ms`, polls the future for 10ms, and repeats until the future is ready. Extra advances are harmless here, because both tests expect the bound to fire anyway. The loop has a 30-second limit on the real steady clock. After the loop, the helper expects the future to be ready, with the message "the check did not end at its bound", and then returns `done.get()`.

Both tests then take their `DependencyCheck` from the helper instead of doing the advance and `get` themselves. Their assertions do not change. The first still expects no results and the named unchecked lookups. The second still expects the results for "a", "b" and "fast" to be kept. What the tests pin down stays the same: records that finished before the bound are kept, and running and queued lookups are reported as unchecked.